The WinHTTP transport asks WinHTTP for the reply's Content-Length as a number. It reads "4, 8" as 4 and takes the first of two headers that disagree, so the body can end in the wrong place. The curl path already refuses both cases. Both transports should judge Content-Length by the same rule, and a reply whose length is unclear should fail.

Today the curl header callback holds the Content-Length logic inline in onHeader. It trims the value and requires digits and nothing else. It remembers the first value's text in lengthText and rejects a later header whose text differs. It parses the number and stops once it passes net::kMaxReplyBody. The WinHTTP transport instead calls QueryHeaders with WINHTTP_QUERY_FLAG_NUMBER, which loses both kinds of conflict. I'll move the rule into a small net class, AnnouncedLength. Its add(value) trims blanks, rejects an empty or non-digit value, and returns whether a repeat's text matches the first. On the first value it stores the text and accumulates the length, held to just over kMaxReplyBody. It also exposes announced() and length().

Sharing one class keeps the two transports from drifting apart, which a copied helper in each would allow. Curl now resets the object on each new "HTTP/" status line. WinHTTP walks the raw CRLF headers and calls connectFailure when add fails. Tests should pin down "4, 8", empty and blank values, a matching duplicate, a disagreeing duplicate, and a huge number that clamps instead of overflowing.